The command-line tool can write, delete, list and check clips, but it cannot turn a type-2 AVI into raw DV, and it cannot show what a frame looks like. Both are possible only in the graphical program. Users who script card preparation want a `convert AVI DV` command. They also want `frame SOURCE N OUT.png [--size W]` to save one frame as a PNG, where SOURCE is either a file or CARD:SLOT and W is 720, 360, 180 or 90. Failures should give clear messages and the usual exit codes: 1 for failure, 2 for bad usage.

Today the command table lists delete, playlist, check and the other card commands, and nothing that converts or renders. The conversion routine, the frame decoder and the PNG writer probably already exist for the GUI. So the need is mainly to wire them into the CLI: register "convert" with no options and "frame" with "--size" in `Commands()`, and put both handlers in a new source file. That file also has to join the build, which I still need to check.

For the source argument, I split on the last colon and treat the part after it as a slot only when it parses as a number. That keeps ordinary file paths working. Errors go through the existing session and message helpers instead of new wording: an empty slot, an index at or past the clip's frame count, a file that will not open, an unknown size. A bad size or an out-of-range N returns usage (2). A decode or read failure returns 1. One edge case needs care: `ReadClipFrame` may already have shown its own error, so I print the "no frame" message only when `ErrorShown()` is false.

The test has to pin the observable behaviour, not the internals. A ten-frame type-2 AVI converts with status 0 and prints "Conversion complete!". Running `check --json` on the result must report 10 frames, dv true, audio class 2 and verdict ok. Converting into a missing directory must fail with "Can't open file:".

For frame, I read the PNG's IHDR width and height straight from bytes 16 and 20, so the test does not depend on a decoder. A full-size frame from the file must be 720×576. Frame 74 of a 75-frame clip on the card at size 90 must be 90×72. Frame 75 must fail with 1, an empty slot must fail with 1, and size 100 must give 2.